When a worker thread is waiting on the printer line for an answer, the port's receive handler and the worker both wake for the same reply and then queue for the parser. One of them should take the bytes, so the wait stays quick and nothing that arrives is left unread.

Today WaitReading holds readerMutex_ and loops: it drains wakeFd_, checks done() under waitMutex_, waits with WaitReadable, and when the line is ready it calls ParseReply itself. The port's receive handler also calls ParseReply for the same bytes, on whatever thread it runs. So each answer wakes two threads, and both contend for parseMutex_. I want the handler to step aside while a worker reads. The worker's loop moves into a lambda, and the reading_ atomic brackets it. The parsing body becomes a private Parse, and ParseReply returns 0 without reading while reading_ is set. The header comment on ParseReply has to say that it then takes none.

A flag is better than just taking parseMutex_ sooner, because the point is that the handler does no work at all. The edge case is bytes that arrive after the worker's last look but before it clears the flag. The handler has already declined them, so the worker calls Parse(line_->Waiting()) once on the way out. The handler only steps aside when Waiting() is non-negative, because where the line cannot report what is waiting, the worker could not catch the leftovers. A test should pin down that a reply arriving during the wait is parsed once, and that bytes arriving right as the wait ends are still handled.